The attachment extractor test declares a one-off `Case` struct with two fields only to pair each list of input lines with its expected outcome, then loops over it. That is boilerplate. The table and loop should read more directly, with the same cases and the same checks.

Today `LinesAndWhatIsMadeOfThem` defines a local `struct Case` holding `Lines lines` and `Outcome outcome`. It fills a `const Case cases[]` table with braced pairs and loops with `for (const Case& c : cases)`, comparing `Extract(c.lines)` to `c.outcome` and printing the lines on failure. The struct carries nothing but two positional fields, so a `std::pair<Lines, Outcome>` array fits. The existing brace initialisers, including the empty `{{}, {}}` case, should still list-initialise the pair unchanged. A structured binding `[lines, outcome]` keeps the loop body as readable as the named fields were. With a single statement, the loop fits on one line without braces. The page-set test uses the same pair-and-binding shape.

I am not touching the cases or the `Extract` helper, so the test should pin down exactly what it did before: every case still compiles into the table, and a failure still prints the input via `PrintToString`. `<utility>` is probably already pulled in transitively, but I should check.